When the reader stops answering partway through a send or fetch, for longer than the link's own retransmission covers, the whole job fails. The file that was in flight is lost, and every file queued after it is never tried. Users then have to restart the batch by hand, even when the reader comes back seconds later. A file that fails because the line dropped should be tried again once the reader is reachable, up to a small fixed number of attempts. Files already sent should not be resent, and the progress window should say that a retry is happening. Genuine refusals by the reader and cancellations should still end the job.

Today the job runner handles a send or fetch job one file at a time and stops at the first non-zero result, returning that code. The existing tests pin this down: a package whose second part fails ends the job with that part's code, and a fetch job stops at its first failure. That is right when the reader refuses a file. It is wrong when the failure is only the line going quiet. In that case one timeout throws away the rest of the batch, and nothing checks whether the reader is about to answer again.

The other side introduces a notion of line failure: timeout, not connected, connected-but-busy, and protocol error. These are wrapped in a per-file retry of at most three attempts. Between attempts the runner posts a retry notice to the window and asks the link to wait for the connection to return, with a limit. I prefer this to retrying the whole job, which would resend files that already arrived. I also prefer it to retrying blindly with no wait, which would just burn through the three attempts while the reader is still silent. The wait belongs on the job link interface as WaitForLink, so the worker can poll its connection state and tests can script the answer. An intermediate failed attempt must not reach the window as a failed report. The window would take it for the end of the job, so only the last attempt's line failure is passed through.

In this test file the fake link needs a WaitForLink that counts calls and returns a configurable linkComesBack flag. One existing test also has to move. The package test used 13 as its failing code, and 13 now counts as a line failure, so that part would be retried, the retry would succeed, and the job would not end with 13. Switching it to 8, a refusal, keeps that test about "a failed part ends the job". Retries get their own test.

The new test should run table cases over three files. In the first, b times out twice and then succeeds: the sent list is a, b, b, b, c, and the window hears "b.la 2/3" and "b.la 3/3". In the second, b fails with line errors three times: the job returns the last code, c is never sent, and the same two retry notices appear. In the third, the link does not come back: b is sent once and the one retry notice is still posted, because it goes out before the wait. The job then ends with 13. In the fourth, the reader refuses with 8: there is no retry and no notice. The window for these cases is a RecordingWindow that records retries as "name attempt/attempts". It probably needs that field, so I still need to check it.

Cancellation needs care. If the job is cancelled while a file is failing, the runner should return 17 rather than wait and retry. The fake WaitForLink ignores cancellation, so the test only passes if the runner checks IsCancelled itself before waiting. I cover this by having the first send cancel the job and return 13, then expecting 17 and a single send. If the wait gives up after a cancel, the result must also be 17, not the line code.

Fetch jobs share the retry. A fetch whose first attempt fails with 13 and whose second succeeds should end with 0 after two fetches. The worker's polling implementation and the dialog's retry status text are exercised elsewhere, by end-to-end and dialog tests.